The interface language choice is not kept between sessions. A user who picks German or English has to pick it again after every restart. The choice should be saved together with the other general settings and restored on the next start. The three options are German, English and automatic. If the stored value is missing or damaged (unknown text, wrong case, stray spaces, empty, or a number), the program should fall back to automatic instead of keeping whatever was set before.

The general settings already load and save grids through a settings store, and tests run that round trip against MemorySettingsStore. The language field of GeneralSettings probably has no load or save path yet, so its value is lost on restart. I want a matching pair for it: SaveLanguageSetting and LoadLanguageSetting, working on a "Language" section named by kLanguageSection, with a LANGUAGE key.

I am storing the choice as a short text code rather than an integer. That reads clearly in the settings file and does not depend on the order of the enum. "de" maps to German, "en" to English and "auto" to Automatic. Matching is exact. "EN", "english", an empty string and " de" all count as damaged, so I do not have to decide how loose to be with case or whitespace. A damaged or missing value resets the field to Automatic and does not leave the previous in-memory value in place. That differs from leaving the field untouched, so the test deliberately starts from German to catch it. A value stored with WriteInt must also count as damaged, so the loader reads text only. How the store reports a type mismatch still needs a look.

The test has two parts. The first is a table of stored values, plus the absent case and a stored number, each with its expected result. The second is a round trip for every choice, where the reload starts from a different value so that a loader which does nothing cannot pass. The function declarations and section constant have to be added to the settings header. The real startup and shutdown code probably also needs to call the new pair, and that wiring still needs checking.